When restoring one image to several targets, the shared read-ahead window holds more frames than it needs to: measurements show a smaller window leaves targets that fall behind re-reading about the same share of frames, so the extra size only costs memory. Also, the run names the targets it is still waiting for only after most have finished, so with two targets it never says whom it waits for. The memory should shrink, and the waiting message should appear once half are done.

The shared window kSharedFramesWindow is 16 MiB, which its comment calls 32 frames of the standard size. The comment already records that 8, 16 and 32 MiB leave about the same share of frames to be re-read, because targets drift apart by whole large files. So the smallest measured size, 8 MiB, is the right choice. The comment's frame count becomes 16, keeping the same frame size. I leave kTargetWriteBufferMax alone, since its 1 MiB has its own justification. Dropping the shared window entirely is not supported by what was measured, so I do not.

In the per-target report, the lambda returns early when endedCount equals count or when count minus endedCount is at least endedCount. That means the waiting list is printed only when strictly more than half are done. With two targets, after the first ends, one remains and one is done, so it returns and the user never learns which stick is stuck. Making the comparison strict (remaining greater than ended) prints the list once half or more are done. With two targets that happens after the first ends; with four, after the second; with three, still after the second. The comment changes from "most" to "half". A test should pin down the two-target case, checking that the waiting line names the unfinished target after the first one ends. It should also check that no list is printed after the last target ends.